The fuzz rate picker only covers ordinary host rates plus the clearly invalid ones (NaN, infinities, zero, negatives). It never tries absurd positive rates: the smallest normal float, a subnormal, or something huge. The plugin should survive those too, so the fuzzer needs to exercise them.

Today pickRate returns, one time in four, a random rate between 22050 and about 192000. Otherwise it draws from a fixed table: standard rates from 22050 to 192000, plus NaN, ±infinity, zero, negative zero and -44100. Every positive value in the table is a plausible host rate. So nothing tests what the engine does with a positive but nonsensical rate. That is the case where coefficient maths overflows, divides toward infinity, or allocates something silly. I append std::numeric_limits<float>::min(), denorm_min() and 1e7f to the table. Those values need <limits>, so I should confirm it is included.

I deliberately leave out merely very low rates such as 1 Hz or 100 Hz. At those rates every engine sample smooths a whole string period, which is slow but harmless. The audio tests cover that case better than a fuzzer that needs throughput. I'll say so in the comment.

The test should pin down that rendering after these rates stays finite and does not hang or crash.